Every read a splitting pass makes from a file on disk is copied into a buffer in memory. For a long pass over a large text, that copy is pure overhead: the bytes are already in the system's page cache, and a pass only needs to look at them. The long pieces of a pass should be read where the system caches them, without the file ever being held in memory whole. If the file is cut short while a pass reads it, the pass must fail cleanly, whether one reader or two are working. It must never end the process.

Right now `FileSource::read` resizes a caller's `std::string` to the clipped length and fills it with `readAt` in a loop. It returns nothing when a read comes back empty or fails, and otherwise returns a view of that string. `ByteSource` keeps its own string for the single-argument `read`. `countPass` hands one string to the first reader and gives the helper thread its own. Each piece of a pass, around `kPassReadSize`, is therefore copied from the page cache into user memory just to be counted and thrown away.

I want long reads to come from a mapped window of the file instead. Small reads around a cut stay copies. Mapping the whole file is out, because it would make a huge file resident all at once. So each reader keeps one window of a few MiB, aligned down to the window size, and remaps it only when a read falls outside it. A read longer than the window gets a window stretched to cover it. The window has to live with the reader, because two threads read at once and a view must stay valid until that reader's next read. That means the buffer type can no longer be a bare string. It becomes a `ReadBuffer` holding either the copy or a `core::MappedWindow`, and the pure virtual `read` signature changes to take it. `MemorySource` ignores it. Because `ByteSource` now owns a `unique_ptr` inside its buffer, I'll spell out the defaulted move operations next to the virtual destructor.

The hard case is truncation. With a copying read, a shrunken file just shows up as a short `readAt` and a clean failure. With a mapping, touching a page past the new end would normally kill the process. I'm assuming `MappedWindow` guards against that and records it, so the buffer can report through `whole()` whether any bytes it handed out were lost. That moves the failure after the fact: a reader has to ask the buffer once it has used the last view, and drop whatever it built. `read` also refuses every later call on a buffer that is no longer whole, so a lost window can't be quietly reused. When mapping isn't supported, or `map` fails, `readMapped` returns nothing and the read falls back to copying. A read shorter than half the pass size never maps. Reads are still clipped at `m_size` first, and the window's stop is clamped to `m_size`.

Other code has to change too. `takeoverPoint` and `PassReader::readTo` take the new buffer type. `countPass` declares `ReadBuffer`s, and the helper thread's result has to include `ownBuffer.whole()`. The first reader's buffer needs the same check after its reads, and that path probably still needs a look once the pass finishes. Any other caller of the three-argument `read` also needs checking.

Two tests should cover this. The first reads long pieces at offsets that straddle window and page edges (0, 4095, just before and at 8 MiB, past 16 MiB, near the end) with several lengths through one buffer. Each read should match the file's bytes, and the buffer should stay whole afterwards. The second starts a count pass on a large file, shrinks the file partway through via the stop callback, and expects the pass to return nothing for both one reader and two. It skips where mapping isn't supported.